Private-name early errors in class bodies are checked by rescanning members. Each private reference walks every member of every enclosing class body, and each member is compared against all earlier ones, so large classes cost quadratic time. I want linear checks with the same diagnostics, the same order of reports and the same first-declaration notes.

The plan is for each class body to record its private names once, in a per-body name table, the first time its rule runs. References then look the name up in each enclosing body's table instead of scanning members. That needs a map from a class_body node to an index into a list of tables. The existing U32Map is the right shape. But the only insert path is namespaceBodyAnchor, which hard-codes state.namespace_bodies and a default of no_scope. So I am lifting its body into a general find-or-add that takes the map, the arena, the key and the value to store when the key is absent. namespaceBodyAnchor becomes a thin call to it, and its behaviour does not change.

The function keeps the existing rules. It grows the map before probing when the slots are null or the next entry would push the load past three quarters. It returns nullptr with the error set if growth fails. It writes the value only on a fresh insert, so a later call cannot overwrite an index already stored. Because no_symbol marks an empty slot, keys must stay below 0xFFFFFFFF, and the declaration in the header should say so. The returned pointer is only valid until the next insert, so callers should read it at once. Tests should pin down duplicate reports in member order, TypeScript overloads not counting as duplicates, and a nested class resolving a private name its outer class declares later.